CGraphWnd exposes its plot options (axis titles, grid lines, background mode, snap-to-samples, table date mode, date order and the like) through a long list of one-off setters and getters. This clutters the class and makes the options hard to read or change as a group. The options should be reachable as one grouped settings object, and every caller, including the data-graph window test, should use that instead.

Today each option lives in its own member on the window (yAxisTitles_, gridLines_, backgroundMode_, snapToSamples_, tableDateMode_, dateOrder_ and so on), and each has a small accessor such as SetAxisTitles, AreAxisTitlesShown, SetGridLines or GetTableDateMode. Moving them into one options struct with Options() accessors, const and non-const, lets callers read and write fields directly. The setters kept include those with a rule in them, such as SetSnapToSamples, which refuses snapping in the XY x-axis mode, or SetSecondAxisLabels, which returns the old value. Direct field access would skip those rules, so those setters stay and simply write into the struct.

The accessors go away, so every call site has to move over. That includes RescaleAxes, ApplyGraphOptions, the channel presentation's SeriesLabel, the pane table window, the pane settings, the picture fixtures and the pane tests. In this test, RescaleAxes should still leave axis titles on, so the check reads Options().axisTitles. The series label and legend checks must stay unchanged, since they depend on that flag.